The simulator prints only the signals marked for saving, and that output is text. Nothing records every signal change during a run in a form the schematic editor could use. We want each run to be able to keep a full history of signal values, so the canvas can draw each wire's value at a chosen time. A run that nobody traces must stay exactly as fast as it is now, because the event loop is the hot path.

Today Kernel::RunEvents handles the whole run. It resets the line-name caches, takes events off the queue, checks the event budget, and calls Propagate for each event. Propagate skips unconnected targets, looks up the fanout entry, and writes a line only for signals marked save. No hook sees every change. I want the kernel to take an optional SignalTrace pointer through set_trace, with null as the default. If a trace is set, the run should call Begin with netlist_.signal_names before it starts, Record(time, signal, value) for every delivered event, and End with the value table after it finishes, so the recorded ids can be resolved to text.

The obvious approach is an `if (trace_)` test inside Propagate. That adds a check on every event even when nobody traces. Instead I'll make Propagate a template on bool kTrace and put the Record call under `if constexpr`. The untraced copy then has no trace code in it. The loop picks one copy per event from a local `tracing` flag, and that branch should predict perfectly. RunEvents wraps a new private RunEventsOf, so Begin and End sit outside the loop and End runs on every exit path, including the budget stops and a failed Propagate. I'll record before the save check and after the unconnected early return, so unconnected targets never reach the trace. The header needs the new declarations and the include.

Tests should check three things. An untraced run produces the same output as before. A traced run records every change with the right signal index and time. End still runs when the event cap stops the run.